Programs that drive vorn over the bus can open a document, translate it and read the result back. There is no way for them to open vorn's setup sheet, though, and no way to learn when the user has finished with it. A calling program needs both: it should ask vorn to show the sheet while vorn keeps answering other calls, and it should be told when the sheet closes, for whatever reason, with its own window number. Asking for the sheet before a translation is open should fail. The behaviour also needs test coverage so it does not regress.

The automation interface already covers TranOpen, TranStart, TranGet, TranVersion and TranClose. vorn sends WM_TRANSCOMPLETE and WM_PAGETRANSCOMPLETE back to the program that opened the translation, and the Notices helper in this test file listens for those two. The setup sheet is only reachable from the workbench side. The existing polite-endings test drives it in-process and checks that sheet.applied() changes the next translation and writes Desumasu=1 to the user file. The work is to expose the sheet through a TranSetup call and to signal its closing as WM_TRNSSETUPCLOSE, carrying the window id that TranOpen received. The service code lives elsewhere. In this file I pin down the contract.

The main design point is that TranSetup must return straight away, with the sheet left open. If the call blocked on a modal exec(), vorn would stop serving the bus and the caller would hang until its timeout. So the test calls TranSetup and waits about 1500 ms. It then checks that no close notice has arrived and that TranVersion still comes back as a ReplyMessage. A failure there means the sheet closed on its own or vorn's event loop is stuck.

I need the close notice to fire however the sheet ends, including when vorn itself quits. Headless, nobody is there to press a button, so the test cancels the sheet by terminating vorn. It then waits for setup_closed to become non-empty and expects exactly {7}, the window passed to TranOpen. It also expects vorn to finish with exit code 0. That means SIGTERM has to go through an orderly shutdown that closes the sheet and emits the signal before the bus connection drops. The vorn side probably needs to check how termination is handled. Leaning on a signal handler that already exists, or adding one, is better than inventing a test-only close method on the bus.

The edge case is calling TranSetup before TranOpen. There is no window to notify, so it should return -1, and the test asserts that first. After a successful TranOpen it returns 0. The notice must carry the caller's window and not some internal id.

For the test I extend Notices with a WM_TRNSSETUPCLOSE connection and a SetupClosed slot that records the window argument. The new test stands alone and is not a VornAutomationTest fixture. It starts its own vorn with --automation because it ends the process itself. I also want a picture of the open sheet for review. When VELL_SETUP_SCREENSHOT is set under Xvfb, I grab the primary screen and save it, mirroring the existing VELL_SCREENSHOT path. Without the variable the step is skipped, so ordinary runs are unaffected.

Two small additions go alongside. The header comment of the file gains a sentence describing this scenario. In the polite-endings test I print the plain and polite translations, so that when the polite() check fails the log shows both outputs side by side. This adds no assertion. The test must fix the -1 return without an open translation, the 0 return with one, that vorn stays responsive with the sheet open, that no notice comes early, that exactly one notice arrives for window 7, and that vorn exits cleanly with code 0.